When a Matroska file carries a damaged or absurd duration in its Info header, such as 1e300 or a negative number, the reader still treats it as the song's length unless it is infinite, NaN or negative. A huge but finite value gets through and then overflows the numbers that length is displayed and computed in, including the bitrate. Implausible lengths should be treated as unknown, and tiny leftover lengths should not be reported at all. This should be covered by tests.

Right now MatroskaAudio::ReadInfo computes seconds as duration times the TimestampScale divided by 1e9. It zeroes the result only when it is non-finite or negative. A finite but enormous value such as 1e300 passes that check. AddMatroskaStreamProperties then publishes length_seconds for anything above zero and derives bitrate_kbps from it. No song lasts anywhere near that long, so the value is clearly damage, and it overflows the fields it ends up in.

I'll add an upper bound to the existing sanity check. Anything over 1e9 seconds, which is more than thirty years, also becomes 0. I'm keeping the single "zero means unknown" convention rather than adding a separate validity flag, because callers already treat 0 as absent. In the stream properties, the condition changes from seconds > 0 to seconds >= 0.001. A sub-millisecond length is not meaningful, and reporting it would produce a silly bitrate from a near-zero divisor. I still need to check whether other users of seconds rely on the strict > 0 test.

The test builds an Info body from a TimestampScale element and a Duration element written as the raw bit pattern of a big-endian double. It then checks the seconds that ReadInfo stores. The cases are: a normal 1,000,000 scale with 1500 giving 1.5 seconds; a 1000 scale with 2e6 giving 2 seconds, to prove the scale is applied; and 1e300, -5 and quiet NaN all giving 0. That pins both the new bound and the old non-finite and negative cases.